When the reset-password wizard fails to store a new password, it shows the same "not changed" warning whether the server refused or no readable answer came back. In the second case the server may already hold the new password. The user needs to know which password to log on with.

Today StorePassword in the passwordcheck header returns a bool. Any failure gives false: a failed serialization, a failed exchange, or a non-zero error pair. validatePage then warns PasswordNotChangedWarning. A lost or unreadable reply is not a refusal, though. The update (65, 1) may have been applied on the server, so telling the user nothing changed can be wrong.

I'll change the return to a three-way changes::Outcome from changejudge.h. Made applies when the pair is (0, 0), and only then is the encoding written to the Registry. Refused covers an explicit "no" from the server, and also a serialization failure, since nothing was sent. Unknown means no readable answer came. I'd rather reuse the shared JudgeErrorPairOnly than add a second bool. When the exchange fails I reset the pair to the NO_REPLY values, because exchange might have partly written them.

validatePage then switches on the result and adds a PasswordMayHaveChangedWarning for Unknown. The comment in the header has to describe all three outcomes.

Tests should check three things. A (0, 0) pair updates the Registry. A refusal leaves the Registry unchanged and gives Refused. A failed exchange gives Unknown and leaves the Registry unchanged.